In frmMain, the test for "has a Check run yet" is written out twice: once in the copy logic and once in FollowEdit. If the two copies drift apart, copying and the stale-results marker could disagree about whether a run happened. Keep a single shared test.

Right now SheetToCopy and FollowEdit each run the same std::any_of over shown_.codes, asking whether any code is non-empty. This is how the window tells whether a Check has run. A run that was stopped still keeps the codes it read, so it counts too. The two expressions match today. But the rule is really one idea, and other work in the same area is already consolidating duplicated state: CatalogueFinding now reads part and nearOpns through comparison. I'll give the rule a name as a private const member declared in the header, with the comment about stopped runs moved onto it. Both callers will then use that member.

I'd rather use a member than a stored flag. A flag would need resetting in every place that clears shown_, and it could drift from shown_, which is the actual source. Behaviour should not change. Tests should confirm three things. Before any run, a copy falls back to SheetToExport. After a stopped run, a copy returns shown_. Editing a code after a run marks the results stale.